The entry-point tables for the dynamically loaded audio libraries (MAC DLL, LAME, WMVCore, mp4ff, Ogg/Vorbis and others) bind many exports that no adapter ever calls. They are marked Optional, or Untyped when today's headers no longer declare them. This clutters the tables and blurs what each library actually needs. Trim each table to what is used.

Each library lists its exports once in an X-macro of X(name, use) rows. Called rows are checked when the library is required. Optional rows are bound if present and never required. PerCall rows are checked by the wrapper before each call. Untyped rows exist only for names the headers no longer declare, and they become void* members that are never called. In the MAC DLL table, ProgressCallback, RemoveTag, CompressFile, ConvertFile, DecompressFile, FillWaveHeader, GetInterfaceCompatibility, GetVersionNumber, ShowFileInfoDialog, VerifyFile, c_APECompress_AddData, c_APECompress_GetBufferBytesAvailable and c_APECompress_Kill are all Optional. As far as I can tell nothing reads them, so they are dead weight. I drop them and keep the Called rows as they are. The same cleanup applies to the LAME, WMVCore, mp4ff and Ogg tables. Optional rows that something still consults, such as beGetInfoTagFrame or mp4ff_get_sample_position, stay.

Once every Untyped row is gone, the Untyped enumerator, QM_ENTRY_POINTER_Untyped and the header comment describing it should go too, so that nothing points to a mode that no longer exists. Before removing each name I need to grep for uses of its pointer member so I don't delete one a wrapper still dereferences. Then a build plus the existing load tests should confirm that required entries still resolve and that the trimmed structs compile.